At checkout, if a cashier types a member card number into the card field but never confirms it with Enter, the sale is still treated as a member sale. A customer ledger row gets written and member balances get touched for a customer who was never applied to the bill. A card that was only typed, never confirmed, should leave the bill a plain walk-in sale with nothing booked to any member.

In EdtCheckOutClick, input.member is true unless the customer combo shows the walk-in entry and Edit6 is empty. So any text left sitting in Edit6 is enough to mark the sale as a member sale. Meanwhile input.customerId comes from gCurCustomer.CustomerID, which is only filled in once a card is actually applied. The two disagree: the checkout books member records while the customer id is probably still zero, which ties the ledger row to a customer that does not exist. The fix is to take membership from the same source as the id, so input.member becomes gCurCustomer.CustomerID != 0. That is better than adding more checks on the text in Edit6 or the combo, because the applied customer is the only thing the ledger should follow. It also means that if a card is applied and the field is later cleared, the sale still goes to that member. I still need to check that gCurCustomer is reset between bills, so a member from the previous sale does not carry over.

The test rings up an item, presses F7, types a card into Edit6 without Enter, then F8, enters cash and confirms. It should find exactly one SaleTotal row, no CustomerDetail rows, the seeded member's Consume still at zero, and Customer_ID in SaleDetail equal to zero.